The FTP worker command sources wrap long statements at a narrow column, which splits short expressions across several lines and makes them harder to read. They should be reformatted to a wider line limit, with behaviour left exactly as it is.

In ftpWorkerCmdRename, BuildQuoteCommand builds the RNTO quote with a ternary. It prefixes "/" when remoteName contains a slash but does not start with one, and the statement is spread over three lines. BuildQuoteCommandSFTP breaks the wxString::Format call for the "rename" quote right after the assignment. The wrapping comes from a narrower column limit, not from anything about the logic. The sibling command files (Mkd, Dele, Chmod, Rmd) have the same kind of breaks, so I am reflowing them all to the wider limit in one pass. Doing only this file would leave the style mixed.

This is purely a formatting change. The conditions, the quoted strings, the order of AddQuote calls and the trace output stay the same. In the ternary I keep the second branch aligned under the "?" because the whole statement still does not fit on one line. I won't add a new test. The existing rename and SFTP quote tests should still pass unchanged, and checking that the quote list matches what it produced before is enough to pin this down.